When the deck answers an exchange too late, after that exchange has already given up, the stray reply arrives together with the next real answer. Today the link drops only the input that is waiting before a send. A late reply that lands during the next exchange's wait becomes part of that reply. The result is a wrong reading, or a false "reply longer than 16 bytes" complaint. The link should recognise such late answers, discard them, count them and say so on the console, and return the frame that actually answers the current exchange.

Right now dropStaleLocked reads and throws away whatever is waiting before a send. readLocked keeps reading into serin, and each read starts again at the beginning of the buffer. If more than buffersize bytes arrived in total, the console prints the overflow line. So when a status sense gives up after its wait, and its 12-byte answer arrives during the next exchange together with that exchange's reply, the two are simply concatenated. The buffer keeps only the last portion read, and we report an overflow that is really a late reply plus a good one.

The fix is to stop treating incoming bytes as an unstructured stream. The low nibble of a frame's first byte, plus three, gives its length, so the bytes can be cut into frames. I also need to track which exchanges gave up and still owe an answer. I'll put that bookkeeping in a separate LateReplies helper that SerOutPort owns under the exchange mutex. readLocked then collects everything it reads into one vector. The helper says how many leading frames are late and how many bytes they cover. dropLateLocked counts those frames in an atomic lateCount and prints lateText once for each. A new keepLocked stores the remaining bytes in serin the same way reads of buffersize would have, so the existing overflow behaviour still applies to a reply that really is too long. dropStaleLocked keeps its bytes as well, so stale frames that arrive before a send are counted too. Reopening after a lost link resets the helper, because a new line owes no answers. lateReplies() exposes the count.

The test should drive a paced simulated deck. A status sense times out at a 9 ms wait. The next exchange is then made with a long wait, and the next frame is either a time reply or a refusal. The reply must have the expected count and leading bytes. lateReplies() must equal 1, and lateText must appear exactly once with no overflow line.